Two parts of the patcher each carry their own hand-built bounded queue feeding one background thread. The parallel pass uses one to move proven staged files into place while downloads continue. The chunk writer uses one to write proven chunks while the old copy is scanned. Each copy repeats the same locking, waiting, end-of-input signalling and fallback for a thread that will not start. This duplication is easy to get subtly wrong in one place and not the other. I want both to rely on one shared mechanism, with no change in what either does.

Today `QueueCommit` takes `commitLock` and checks `committerRuns`. If it is false, it calls `CommitWhole` directly. Otherwise it waits on `commitChanged` until fewer than 32 commits are queued, then appends. `CommitterMain` waits until there is work or `commitsEnd`, returns once the queue is empty, and otherwise pops and commits. `Run` tries to start that thread, catches `std::system_error`, and at the end sets `commitsEnd`, notifies, and joins. `ChunkWriter` repeats the pattern with `ready`/`room` condition variables, an `inline_` flag, a `Main` loop and an `ended` flag. The two differ only in the item type, the bound and the work done per item. That is reason enough to lift them into one bounded hand-off that takes a capacity and a callback and offers push and close.

I prefer a small shared template over keeping the pass's version and having the chunk writer reuse it. Neither owner is a natural home for the other's queue. A template keyed on the item type fits both a commit pair and a batch. In the pass, the hand-off lives behind a `unique_ptr` built at the start of `Run`, so it exists only from the time `Run` first runs. The bound of 32 moves to a named constant beside the others. In `ChunkWriter` it becomes a member declared last, so its thread starts only after `index`, `staged`, `have` and the pending buffer exist, and stops before they are destroyed.

The guarantees I must keep are these. Closing has to drain everything already queued before it returns, because proven files are still committed even when the pass is cancelled. When the thread cannot be started, pushes should probably run the callback inline, as both copies do now, and I need to check that the hand-off really does this. Items must be handled in arrival order. Close must be safe to call twice, because `ChunkWriter::Finish` closes it and the destructor calls `Finish` again. Pushes in the pass come from transfer threads, which are all joined before close, so nothing is pushed after close there. After this, the unused includes for `deque`, `condition_variable` and `mutex` can go from the chunk writer. The pass file still uses `lock`, so its own includes need a look.

A test should check four things on the hand-off. Push blocks once the capacity is reached and resumes as items drain. Close returns only after every item has been processed, in order. A second close is harmless. The inline path processes each item on the caller's thread when no thread is available.